The service offers no way to scrape its health. Remote operators want a Prometheus-style metrics endpoint next to Report and Reboot. It should show how often the overflow watch checked allocation and how often it found an overflow, so memory trouble is visible before a reboot hides it.

Right now TOverflowWatch holds the check size, the interval and a reference to TRebooter, besides its lock, wake condition and stopping flag. It wakes on FWake, tries to allocate FCheckBytes, and asks the rebooter to act when that fails. It counts nothing. The remote server is getting a metrics handler that renders a shared TServiceMetrics object created in Run. So the watch needs to feed its check and overflow counts into that same object. I pass it in as a reference in the constructor, the same way the rebooter is passed, and keep it in FMetrics. I could use a global or have the watch own its counters, but a reference keeps one object owned by Run that both the server and the watch can see. A forward declaration keeps the header light.

The watch runs on its own thread while the HTTP workers read the same object. So the counters in ServiceMetrics probably need to be atomic, and I should confirm that. Every check should be counted, not only the ones that overflow. Run's emplace call needs the extra argument. The metrics object has to outlive the watch, which holds here because it is declared first in Run. A test should use a tiny interval and confirm the check count goes up. It should also force an overflow and confirm that count goes up too.